The display test that runs the program under Xvfb gives almost nothing to go on when it fails. A program that crashes at start-up and a window that never shows up within the wait both end as the same bare non-zero status. A failure should say whether the program ended early, with its exit status, and should keep the X server's own messages so the cause can be told apart.

The test builds a shell script that starts the program in the background with STROVIA_HOME set. It then polls `xwininfo -root -tree` for a window titled with the product name, up to 150 times with a 0.2 second sleep between tries. At the end it kills the process, waits for it and returns success only if `found` is 1. If the program dies early, the loop keeps polling a dead process for the full time. `kill $pid` then fails and the exit status is lost. The output attached to EXPECT_EQ has nothing that tells a crash from a slow or missing window. xvfb-run also discards the X server's stderr by default, so display-side errors disappear too.

I'll add a liveness check on each pass through the loop with `kill -0 $pid`. Once the process is gone, `wait $pid` collects its status. I echo that status in a clear sentence and exit 1 at once, rather than keep waiting. That also ends a crash case sooner. For the server side, I'll pass `-e /dev/stderr` to xvfb-run so its messages reach the captured output. That is simpler than guessing a log file path. The success path and the final found check stay as they are. I'll update the comment to explain both diagnostics.